Converting Windows-1252 text to QString and back is implemented again in almost every Qt file. The dialog builder has its own copy, the notification window has another, the message presenter, tray icon, settings helpers and login dialog each have one, and their names and details differ. These copies could drift apart, and a fix to the conversion would have to be made everywhere. There should be one shared conversion used by all of them. The dialog builder also stores each control's original template rectangle as a widget property and has an accessor for it. Nothing needs that data any more, so it should go.

Today the dialog builder defines a local Text() helper that runs Cp1252ToUtf8 and wraps the result with QString::fromStdString. It uses Text() for control captions, the dialog caption and the bracketed instance name. Other files do the same thing under the names Qt1252, FromCp1252 and ToQt, with matching reverse helpers for all but FromCp1252. The settings module already exposes ToQt/FromQt, but only from inside its own code. I want one header in platform that every Qt file includes, and every call site should use ToQt/FromQt from it. In this file that means replacing state/cp1252.h with platform/text_qt.h, deleting Text(), and calling ToQt directly. Other files still include cp1252.h directly. Whether they still need it for other calls has to be checked file by file rather than assumed.

The login dialog's old FromQt also truncated to kFieldMax. A shared FromQt should not carry that rule, so the login code has to apply .left(kFieldMax) itself before it converts. I need to keep that behaviour intact or the length cap silently disappears.

The kRectProperty/ControlTemplateRect pair stored each control's mapped rectangle as it was at build time. The notification window now captures anchors from live widget geometry and keeps widget pointers instead of ids. It also takes its minimum size from minimumWidth/minimumHeight, which it now relies on BuildDialog to have set to the template size. So I delete the property and the accessor, and setGeometry uses du.Map directly. The declaration of ControlTemplateRect in the header has to go too, and I should search for any remaining callers. A test should check that ToQt round-trips CP1252 characters beyond ASCII and that a built dialog's captions and instance-name title are still decoded correctly.